When a station is killed outright instead of stopped, the processes it started stay running. On Linux they keep listening forever as orphans. A station's child process should stop the same way Stop stops it when its station dies, so stray children don't pile up.

The POSIX process layer can start a child, poll whether it has ended, and ask it to stop with a signal. Nothing connects a child's lifetime to the station's. If the station is killed, no stopChild is sent. The child is in its own process group, so a terminal Ctrl-C doesn't reach it either, and it carries on listening. On Linux I can have the kernel deliver SIGTERM to the process when its parent dies, through prctl with PR_SET_PDEATHSIG. That SIGTERM then reaches the interrupt handler the app already installs, so the child ends the same way Stop ends it. On Windows a console child outlives its parent anyway, so that version does nothing.

There is a race: the parent can die between fork and the prctl call. To cover it I record getppid before the call and compare it afterwards. If it has changed, I raise SIGTERM myself. The call has to come after watchInterrupts so the handler is already in place, and only when options.stationChild is set. A test should kill a station and check that its child exits through the normal stop path.